The codec libraries are loaded in several different ways: by the job adder, the player windows, the main window and the command line. The command line also works out its own "LibAV" folder from argv[0]. Every part of the program should load the libraries the same way: from the "LibAV" folder beside the executable first, reporting the same error text when loading fails.

Today the job adder has a static LoadEngineLibs that builds a throwaway TConvertEngine, calls LoadAVLib on ProgramDir() + "/LibAV" and copies LastErrMsg(). The crop, trim and player-bar windows include jobadder.h only to call it. The main window and the preview panel go through FFLoader() or FFPlayer_ by different routes. The command line computes programDir from argv[0], which probably gives the wrong folder when the program is started through PATH. I will put one function beside ProgramDir() in the app-paths module. It returns early when the requested kinds are already loaded, otherwise sets the library folder and loads, and returns the loader's LastError on failure. LoadEngineLibs then goes away rather than becoming a wrapper, so nothing outside depends on jobadder.h for loading.

In Work, the worker thread still ignores the result. If loading fails, each file simply fails to open and is skipped. Because btnAddClick already loads kEngineLibs before starting the worker, the call there should normally return at the already-loaded check. The call sites, their includes, and the crop dialog test all move to the new call. A test should check that a second call with the kinds already loaded succeeds, and that a failure fills the error text.